When a route file with an ApproachInfo line is loaded as a pending change, the approach it names is not really chosen until EXEC. Before EXEC its legs are missing and what is shown may differ from what gets flown. The file's approach should be taken up as the plan is read, with its legs built. It should name nothing when the destination has no such approach.

Today the working readers keep the file's text in approach_info, and the active reader does the same. match_approach parses that text into the working plan's choices later, then clears it. So a loaded plan carries a raw name such as "I10R_10R" with no legs until EXEC, and match_loaded_approach reads it for plans activated at once. The test here checks that leftover text, which is why it expects "I10R_10R" and "I16L_16L". I want one helper, called right after the working plan is read, that chooses the approach in that plan with its legs. It does nothing unless the plan's last entry is an APT matching the destination slot's airport. The parsing moves out of match_approach, and match_loaded_approach copies the active plan's choices instead. The helper always empties approach_info.

In this test the airport's data is probably not loaded, so nothing is chosen and approach_info ends up "". Both expectations become empty. A key-alone load takes up the approach only when a change is pending, meaning route_state is entered, activated or active-modified. Tests elsewhere should check that a stored route loaded as a change shows its I10R legs before EXEC.